Today a sweep keys the radio even when the meter isn't answering. That happens when nothing sits behind /dev/ttyS0, when another device is on the meter's link, or when the meter runs at the wrong speed. The user then only gets a failure mid-sweep, after transmitting.

Before anything is keyed, the sweep should confirm the meter returns a real record. If it doesn't, the sweep should end as not ready and tell the user which device was tried and how to link a USB adapter.

The sweep engine now goes straight from its readiness checks to the first keyed point. The meter is first polled only after key-down. So a port that opens but has nothing behind it is never caught before transmitting, and readKeyed is what eventually stops the sweep. /dev/ttyS0 opens on most PCs, which makes this the common case.

I want an unkeyed check before the radio is touched. It should accept an answer exactly as the idle poll's lamp does, by reading m_pollAccepted after ReadMeter. It should allow the same re-reads as a rejected keyed poll (kRereadsOfARejectedPoll), with the idle poll's 0.2 s Pause between tries and stopIfRequested so Escape still works. If no record comes, it throws SweepStopped with SweepEnd::NotReady. The message comes from a meterSilentMessage beside portNotAvailableMessage. It takes the route and whether bytes came back, so a GPS sentence reads "what came back is no meter record", and a bare /dev/ttyS0 gets the mkdir and ln command with the folder shell-quoted.

I prefer this to tightening readKeyed because the point is to never key at all. The extra poll shifts other tests: their answer queues need a leading record, and the pause-based Escape indices and poll counts move by one. I also need to update the NotReady comment.

The tests should pin down four cases. A silent meter ends NotReady with zero points. A foreign device on a link ends NotReady too. A meter that answers on the third try completes both points. The command-line path with a pty that answers nothing should print the message.